When the editor hands a parameter set to a shared dialog (netlister, file manipulation, interface generation) and the dialog is never loaded, persisting it still writes group words. In the interface dialog the part_labels word comes from the check box's unloaded state. The set should get no group words.

In frmGENIFParms::persistGroups the interface group already goes through m_ifName.persist, which writes nothing while no option is selected. The part-labels group does not. It calls m_partLabels.persistWord with checkIn_getDeviceInfoFromGUI, which always returns "1" or "0" from optDevName[2]->value(). So a set that the editor handed over but the dialog never loaded still gets a part_labels word, taken from whatever the check box holds by default. The fix is to persist part labels the same way as the interface, through m_partLabels.persist with the optDevName controls. It probably follows the same no-selection rule, and the comment becomes group-wide. checkIn_getDeviceInfoFromGUI then has no callers, so it and its header declaration go.

For tests, I add one per shared dialog: netlister, file manipulation and interface generation. Each takes the form instance, asserts that its parmsColl is the fixture's set, calls persistData, and expects no group items ("netlister"/"device", "operation", "if_name"/"part_labels"). The netlister and file-manipulation persist paths still need a look to confirm their groups already honour this rule.